The registry map XML reader does not respect the file's declared encoding. A Shift_JIS map, which some sources produce, is read as if it were UTF-8, so its element names never match and its parcels are lost. A UTF-8 file with a stray invalid byte is accepted without complaint. Files in other encodings are not refused either. The reader should read Shift_JIS as code page 932, the way the project's other readers do. It should report an invalid UTF-8 byte as an error that names its line, and it should refuse any other declared encoding with a clear message.

Today `AppendRegistryMapParcels` builds `Lines` over the raw text and goes straight to `OutlineOf` and the rapidxml parse. Nothing looks at the XML declaration, and rapidxml does not validate bytes. A Shift_JIS document therefore reaches the parser as bytes that only look like UTF-8. Its Japanese element names never equal "地図" and the others. An invalid byte in a UTF-8 file probably ends up inside a parsed string unnoticed. I want the encoding settled before anything else reads the text.

I'll read the encoding name from the declaration only. I skip a UTF-8 BOM if present, require "<?xml", and look for `encoding` before the closing "?>". I accept either quote character and lower-case the name. With no declaration, or no encoding in it, the file counts as UTF-8. For shift_jis, cp932, windows-31j and ms932 I convert the whole text with the existing `Cp932ToUtf8`, so this reader matches the others. For utf-8 or utf8 I walk the bytes with `DecodeUtf8` and throw `InputOutputError` at the first bad sequence, placed with `lines.Of`. Any other name is refused with a message saying only UTF-8 or Shift_JIS is read. Guessing the encoding from the bytes is tempting, but it would misread files that declare honestly. `Lines` is built before the conversion, so I still need to check that it stays valid once `text` is replaced. Conversion keeps line ends in place, so the line counts should hold.

While in this file I also want to catch a `GM_PointRef.point` with no `idref`. It currently reads as a point at 0, 0, and it should be recorded as that position's problem instead.

The tests should check that a stray byte gives an error starting "3 行目: XML の誤りです（UTF-8 ではないバイトがあります）" both with and without a declaration. They should check that a Shift_JIS map yields its parcel and zone, and that an EUC-JP declaration throws.